The history and maintenance subcommands start only a bare core Qt application. Anything on those paths that needs Qt's GUI layer can fail without a display. They should start up headless the same way the batch print path does, with consistent startup behaviour across commands.

Today, runHistoryCommand and runMaintenanceCommand each copy the same block. If QCoreApplication::instance() is null, they build a QCoreApplication from a static one-entry argv named "tallyhouse" and hold it in a unique_ptr. That gives no GUI support, so font, image or painting code reached from these commands probably misbehaves. The batch print code in app/batchprint.h already provides a helper for a headless QGuiApplication. I'd rather call that helper from both commands, keeping the result in a const unique_ptr<QGuiApplication>, than grow a second copy of platform setup in each command.

I still need to check that the helper creates nothing when an application instance already exists, as the old guard did. I also need to check what it does if the existing instance is only a QCoreApplication. The maintenance file probably keeps its QCoreApplication include for other uses; the history file drops it. Tests should pin down that both commands run with no display, and that usage errors still return 2 before any application is built.